When a recipient fails during a send run, its lines do not reach the send log right away. This covers a recipient the server refuses, a refused DATA or message body, and an address the check refuses and never offers to the server. The lines wait for the state clock's next tick. If the sender is killed outright before that tick, the log never records those failures, and whoever reads it cannot tell which recipients were not sent. Each failed recipient should be in the send log at once, before the conversation with the server goes on.

As I read the tests, the session collects send-log lines and writes them out on the state clock's tick, a few times a second. That keeps a fast run from writing its log on every line. The fast-run test pins that rhythm, and another test checks that a message's lines come out while the next recipient is being answered. So successful traffic is already handled. What is probably missing is an immediate write at the point where a recipient is counted as failed. If the sender dies between the failure and the tick, nothing records it. A program killed outright never reaches that tick.

I don't want to write the log on every line. That would undo the batching the fast-run test protects. Failures are the lines that matter most after a sudden end, and they are much rarer than accepted traffic. So I plan to flush whatever is pending whenever a recipient fails, and leave the tick to handle the rest. I need to find every path where a failure is counted and make each one flush before the next command goes out.

Several cases are easy to miss. A refused RCPT, a refused DATA and a refused body are each followed by a reset. An invalid address is never sent to the server at all: it is logged as "Invalid address, not sent: …" and the next message's MAIL FROM follows directly. In group mode a block can be wholly refused, which leads to a reset. It can also be only partly refused, and then the session carries on to DATA for the recipient that was accepted. In that case the failure line has to be out by the block's end, before the next message's MAIL FROM is answered. Each of these is a separate point where the flush has to happen.

To test this, the scripted server holds its reply to the command that follows the failure until the test releases it. While the reply is held, the session is blocked exactly at the moment after the failure. I wait for HELO plus one received command for each scripted reply up to the held one. Then I check that the log already holds that failure's text: the "C: RCPT TO:<r001@example.com>\r\nS: 550 no\r\n" pair, or the DATA or body pair, or the invalid-address line. After release, the run must finish with "Mailing Complete...Sending QUIT". A table of the six cases covers each failure path, in single mode and in group mode with two recipients per message. Each case gets its own server and a fresh send log. The window is closed and its deferred deletes are flushed between cases.

A held reply must never hit the reply limit, so this test runs with the time scale at 1.0. If a reply timed out, a time-out path could log on its own and hide a missing flush. For the same reason, the fast-run test also gets setTimeScale(1.0). On a busy machine, a slow reply under a shortened time scale could look like a time-out there, and that test is about log rhythm, not limits.

The invalid-address case needs a list where the bad address falls between the first recipient and the second. I build it from three stored recipients plus a copy of the first with a broken address. I expect the walk to reach it right after the first message, but I still need to check how the list is ordered before relying on that. Its held reply is the next "250 sender ok", and the remaining replies continue the run.